The check that the catalog-factor table keeps a broad sample of the catalog, at least 120 rows, only runs as a separate test at run time. Shrinking the table should instead fail the build straight away, without needing the suite to run.

The table `rows` is a file-level const array of `Row` entries, one per unit pair. Each entry gives a category, two unit names, the expected factor and a source tag. `MatchTheirDefiningSources` walks the array and compares converted values against the expected ones. A separate test, `CoverEnoughOfTheCatalog`, does an `EXPECT_GE` of `std::size(rows)` against 120. The array's size is a compile-time constant, so doing that check at run time adds nothing. It only takes effect if that test case actually runs, and a filtered run can skip it while the table quietly shrinks.

I plan to move the check into a `static_assert` right after the table. The message will say why the floor exists. I will then delete the run-time test so the same rule is not stated twice. `std::size` on a built-in array is constexpr, so this compiles as long as `<iterator>` or a header that pulls it in is included, which I still need to confirm. The bound stays at 120 and stays inclusive.